When a report has a bet type with hundreds of returns, writing that section's list of returns is slower than it needs to be. The buffer is only reserved from a rough guess of twelve characters per return, and each number and " + " is appended a piece at a time. The text produced must stay exactly the same.

Right now WriteBetTypeSection reserves n * 12 + 64 bytes. It then calls AppendFixed once per return and appends " + " between returns. Each AppendFixed call that CentsFromBinary accepts grows the string piece by piece: sign, to_chars into a side array, separator, two digits. A long value or a long decimal separator can also go past the reserve. I want to size the buffer once for the worst case and write straight into it through a pointer, then cut it to what was written. To do that the number format needs a pointer-writing WriteFixed and a MaxFixedLength bound that covers sign, digits, separator, and either the exponent or the two decimals. AppendFixed can then be rebuilt on top of these so it produces the same text.

The line is sized n * (MaxFixedLength + 3) up front. This spends a little memory in exchange for never reallocating, and the final resize drops the unused tail, so the listEnd taken from line.size() still marks the end of the list. The new std::copy_n needs the algorithm header. When n is zero, the line stays empty. Tests should compare the section text before and after for negative values, values that round to zero, values of 1E18 and above, non-finite values, and a separator longer than one character.